On a desktop smaller than a profile's window, for example a large profile on a laptop screen, the program asks about the size at start-up even when the window would fit with the preview shown smaller. I want the preview shown scaled down instead, at the largest of 1/1, 3/4, 2/3 or 1/2 that fits, and the question asked only when even half size does not fit. All produced pictures stay at full size.

Also, a project name that already ends in the project extension shows that extension twice in the title. Profile changes made without the user's involvement should not report missing times.

Today `checkDesktopFit` works out the window size the wanted profile needs, from `windowWidthFor(wanted.width)` and `windowHeightFor(wanted.height)`, and compares it with the desktop. If either is larger, it asks the user, probably whether to keep that profile or drop to a smaller one. Whatever profile is finally chosen, the window is sized from `s_.projectWidth` and `s_.projectHeight` at 1:1. `relayoutWindow` places the lower block from `canvas.height()`. So a profile larger than the screen either prompts or gives a window that runs off the desktop.

I add a small helper in an anonymous namespace. It tries the scales 1/1, 3/4, 2/3 and 1/2 in that order and returns the first one at which the profile's window fits, or {0, 0} when none does. `checkDesktopFit` calls it for the wanted profile, and when any scale fits it sets `needW` and `needH` to zero so the existing question is skipped. I keep the old question path for the case where nothing fits, rather than writing a new one. Once the profile `p` is settled, I call the helper again for `p`. If it still returns zero, the user has kept a profile that does not fit, and I fall back to 1/2 as the smallest scale on offer. I store the scale in `previewScaleNum` and `previewScaleDen` on the state, tell the UI through `setCanvasScale`, and size the window from `displayWidth()` and `displayHeight()`.

The scale is for display only. `createImages` and everything that writes pictures stay at the project size, which is why I keep the scale as a separate pair rather than shrinking `projectWidth`. The helper computes `p.width * num / den` with integer division, the same expression `displayWidth` uses, so the size that is tested and the size that is shown agree. `relayoutWindow` has to follow too: it should take the lower block origin from `displayHeight()`, not from the canvas image height, or the controls would sit below a full-size canvas that is no longer drawn. `windowBuilt` and `clearProject` also size things from the display dimensions.

While here, I fix the title. `updateTitle` joins `filePart(projectName)` and `projectExt`, so a name that already carries the extension shows it twice. A `projectFileName()` helper first removes the extension, ignoring case, with `text::removeAllIgnoreCase`, then appends it once. The new save-changes prompt can then show the same name.

`applyProfile` gains a `tellMissingTimes` parameter. When it is true, `recalculateOffOn` receives `ui_`, probably so it can report rows with missing times; when false, it runs silently. The plain call from `onProfileList` should keep the reporting, so the default probably needs to be true in the header; I still need to check that. I move the frame-range code at the end of `applyProfile` into `applyFrameRange()`. That way `clearProject` and `windowBuilt` can reset the OnFrames and OffFrames ranges to 0 up to the rounded rate minus 1 without running the whole profile logic.

Tests should check that the helper picks the largest fitting scale, returns {0, 0} when even 1/2 is too big, and that the fallback then gives 1/2. They should check that no question is asked when some scale fits and that the window size uses the scaled dimensions. They should check that a name typed as "show.EXT" gives a title with a single extension. Finally, they should check that `applyProfile(false)` recalculates frames without showing any message.